The comments on AddPasses and AnimationControl::Wrap say the loop count "stops at its largest value". Read next to the remark about 2^24, this suggests counting stops beyond 2^24. The comments should state plainly where the count saturates, so readers don't misjudge loop limits.

AddPasses adds passes to the done count and saturates rather than wrapping below the loop limit. Wrap takes every whole span off at once, using fmod for the remainder, and counts each span as a loop. The comment on Wrap says that below 2^24 this matches taking one span off at a time, and that "beyond, the count stops at its largest value". The sentence right before talks about 2^24, so a reader can take "beyond" to mean the count freezes once it passes 2^24. What I mean is different: the count is a u32 and saturates at 2^32 - 1.

I am rewording both comments to name 2^32 - 1 as the point where the count stops. The Wrap comment will also say that beyond 2^24 every span is still counted, one by one. The notes on NaN, minus infinity and plus infinity stay as they are. I still need to check that AddPasses really clamps at 2^32 - 1, so the comments describe what the code does. A test should check that passes past 2^24 raise the count one per span, and that the count stays at 2^32 - 1 past that point.